The amount box's calculator and the date box's calendar popup don't follow the user's display settings. The calendar shows system-language month and day names in the default font. The calculator always starts at zero and ignores how it was closed, so Escape or the close button can still overwrite the amount. The calculator should start from the current amount, be styled like the rest of the app, and change the amount only when the user confirms with Enter or OK. The calendar should show Chinese names in the display font.

Today `AmountEdit::openCalculator` runs the dialog modally, then reads `calc.display()` whatever the outcome. It sets the value whenever the text parses and isn't "0". So a half-typed "7" closed with Escape replaces the amount. An amount that really should become zero can't be taken, because the "0" check is only a rough guess at "nothing happened". I'll seed the dialog with `startFrom(text())`, call `ApplyDisplaySettings` on it, and take the result only when `runModal` returns `QDialog::Accepted`. With acceptance as the signal, the "0" exclusion can go. A division by zero that leaves the display unparsable still keeps the old amount through `parse`. The calculator side has to grow a start-from entry and an OK action that presses "=" and accepts. It also has to handle amounts with thousands separators.

The calendar popup is a top-level window, so application styling never reaches it. I'll set a Chinese/China locale on the `QCalendarWidget`. I'll also set the pixel font, computed with `scaledFontHeight` from the session's display settings, on the popup, the calendar and each child widget. A style sheet higher up probably stops the children from inheriting the font, which is why each child gets it directly. A test should run the cases Escape, the close button, OK and Enter with various key sequences, including an empty sequence and division by zero. It should check the box's amount afterwards and the calculator's starting display and font height.